The data grid wraps long cell text onto several lines, so rows grow to uneven heights. It also sizes columns only from the field title and the field's declared size, which truncates values that are wider than that. The grid should read like a list: one line per row, and columns wide enough for the values actually shown.

Today the DBGrid constructor sets no edit triggers, row selection and single selection. It leaves word wrap at its default, so cells that don't fit wrap and their rows grow taller. In DefaultColumns each visible column gets the larger of the title's advance and the field's character count times averageCharWidth, plus 4. So content wider than that estimate is clipped, or it wraps. I'll turn word wrap off and set the vertical header's default section size to the font height plus a little padding, so every row is a single uniform line.

For widths, I'll keep the title and character estimates and add sizeHintForColumn(i) into the max. Columns then widen when the rows in view need more space. That hint only covers rows that are currently loaded or visible, so later rows can still be wider; that's acceptable. A test should check that rows stay one line high and that a column with long data is at least as wide as its size hint.